The keyword test files each define their own copies of the same parameterized-case plumbing. There are near-identical structs for verdict, trace and schema-error cases, each with its own printer, and each test body repeats the same checks across is_valid, validate, errors, evaluate and trace. The copies have already drifted: one checks that build errors carry an empty instance location and the other does not, and only one lets a verdict case choose its draft. I want one shared set of case types and checks for these suites, so every keyword test runs the same assertions, while each suite can still pick its validation options.

Right now the additionalProperties test file declares VerdictCase, TraceCase and SchemaErrorCase in its anonymous namespace, each with a PrintTo that prints the schema and, where there is one, the instance. The unevaluated test file declares its own versions of the same three. The test bodies are copies too. A verdict test builds a CompiledSchema, parses the instance, and checks that is_valid, validate returning null, errors being empty, evaluate's valid flag and the trace's reported validity all match the expected verdict. A trace test compares the event list and checks that the trace's validity matches is_valid. A schema-error test asserts that the build failed and checks the keyword and schema_location. The additionalProperties file also keeps a local gather_annotations, and the unevaluated file a local unchecked().

The copies no longer match, so the same kind of case gets tested differently depending on which file it lives in. The unevaluated VerdictCase has a draft field that defaults to Draft202012, while the additionalProperties one is hard-wired to 2020-12. The additionalProperties schema-error test asserts that instance_location is empty; the unevaluated one does not. Adding another keyword file today means copying all of this again and picking one variant.

I plan to move the three case types, their printers, and the checking logic into a shared support header next to case_name, compiled_schema and json_text, inside the testing namespace. That gives expect_same_verdict, expect_trace, expect_schema_error and gather_annotations, plus unchecked(). The PrintTo overloads have to live in the same namespace as the structs so gtest finds them by argument-dependent lookup. I could put the plumbing in a shared fixture base class instead, but free functions that take a case and a ValidationOptions are simpler. They also cover both suites: additionalProperties runs each verdict under both engines through a tuple parameter, and unevaluated uses a plain case parameter. AnnotationCase stays local, because only this file uses it.

Options are the part that varies. additionalProperties passes with_engine(automaton) for verdicts and with_engine(false, false) for traces and errors. The unevaluated file passes {} for verdicts and nothing at all for traces and errors, where it used to pass unchecked(). So the trace and error helpers should probably default their options to unchecked(), and the verdict helper should take whatever the caller gives. The shared VerdictCase keeps the draft field, with the 2020-12 default as its last member. That way the existing three-field aggregate initializers in the additionalProperties tables still compile and mean the same thing. I also need to check that the shared verdict helper builds CompiledSchema with c.draft rather than a fixed draft.

For schema errors I want the stricter version, the one that checks instance_location is empty, so additionalProperties loses no coverage. That extends the check to the unevaluated cases, so I need to confirm those builds really report an empty instance location. The using-declarations in both files need updating, and any other keyword test file with the same local copies should move over as well.

The tests themselves should not lose any checks: every existing case should still pass unchanged under the shared helpers. The verdict helper must keep the trick of seeding the traced flag with the opposite of the expected result, so a trace that never reports validity cannot pass by accident. The trace helper must still compare events in order and check validity against is_valid. Failure output should still name the schema and instance through the shared printers.